This benchmark source does not match the project's formatting style, so a formatter check over the tree would keep rewriting it. Some lines run past the column limit: the real-time sleep in the hopping scenario and the label built from a nested ternary. The benchmark registrations are split over several lines even though each would fit on one. The header the benchmark exercises is buried among the other project includes instead of coming first. I want the file laid out the way the formatter produces it, with no change in behaviour, so style checks stay quiet and future diffs stay small.

Right now `run_once` computes the hopping-scenario deadline in a single `sleep_until` call that runs too long. `BM_Provision` builds its label with a `scenario == kTuned ? ... : scenario == kNoise ? ... : " hopping"` chain on one line. The two `BENCHMARK(BM_Provision)` registrations are broken into one call per line. `zubo_iot_sdk/wf_nw_cfg.h` sits at the end of the project include block. None of this is a bug. It is just not the layout the formatter produces, so the file shows up in every style run. Other sources in the same project are getting the same treatment at the same time, such as rewrapped calls, expressions and initializer lists, so this fits one consistent pass.

I let the formatter's rules decide the layout rather than rewrapping by hand, so the result stays stable when the formatter is run again. That means wrapping `sleep_until` after `start +`, aligning the nested ternary on its conditions, and joining each registration chain onto one line since it fits. For includes, the style probably treats the header under test as the main include. So `wf_nw_cfg.h` moves to the top on its own line, followed by a blank line, and then the system and benchmark headers. A useful side effect is that the header now has to compile without anything included before it. I need to confirm it is self-contained, because it will now come before `<benchmark/benchmark.h>` and `<unistd.h>`.

Behaviour must not move. The label strings stay " tuned", " noise" and " hopping". The registrations keep the same `ArgsProduct` sets, `Iterations(3)` for hopping, and millisecond units. The sleep still targets `start` plus `phone_frames * 1e6 / kRate` microseconds. To verify, I build and run the benchmark and check that the same nine cases appear with the same labels and counters. I also run the formatter over the file and expect no further changes.